Several UI tests sign on the signature pad by building and sending their own sequence of mouse press, move and release events, each with a slightly different copy of the same code. The copies already disagree on small details, such as which button a move event reports. Signing in tests should work one shared way, so that the stroke can be fixed or changed in a single place.

Right now `sign()` in this fixture takes `signatureContainerView()` and sends nine events along a zigzag. The first is a press and the others are moves, at 10% to 90% of the width, alternating between 30% and 70% of the height. A release follows at (0.9, 0.7). Timestamps start at 1015 ms and step by 15. The onboarding flow test has nearly the same loop, except its moves report `Qt::LeftButton` as the button, where this one reports `Qt::NoButton`. The signature receipts tests had their own `sendMouse` and stroke helpers too. I'm moving all of this into a shared `support/MouseStroke.h`. Each test then calls `scribbleAcross(pad)` and drops its `<QMouseEvent>` include.

One helper means one button convention for moves. It should probably be `NoButton` for the button and `LeftButton` held in the buttons, which is what Qt itself sends. I still need to check that the pad treats that as an ongoing stroke. The pad also has to be laid out before the stroke, because the points are fractions of its size and a zero-size widget would put every point at the origin. The test should still tap continue right after the stroke. It should then pin down that the signature is accepted and that the expected request is sent.